The harness that feeds arbitrary JSON-like values to every decoder no longer covers all of them. The decoders for reply status, phone-check results, store lookups, share tokens and uploaded files are missing, and so is the IM notification user info. All of them should get the same never-crash treatment, because callers now trust their results directly.

Right now decodeAll passes one QVariant to most CSPavoInterpreter decoders and to a list of record classes' instanceWithDictionary, and discards every result. Its only job is to show that no decoder crashes or misbehaves on odd shapes. The interpreter now has decoders for reply status, phone check, store lookup, share token and uploaded file, and settings code is switching to them. For example, the unbind handler now reads decodeBindInfo(reply)->errorCode() with no null guard, in place of its old fallback that read "error_code" by hand. That makes "always returns a record, never throws" a contract callers depend on, so each new decoder belongs in this sweep. WFIMNotificationUserInfo also parses dictionaries and is not covered yet. Its header is probably the messaging port, so that include has to come in too.

I call decodeStoreLookup rather than listing decodeStoreRelease separately, because releases are read from inside a lookup's results. Whether that covers releases fully on hostile input still needs a look. The sweep should pin down that nulls, strings, lists, maps and wrapped JSON objects all go through every decoder without a crash.